The slider's value popup is meant to show one editing row per modulation connection above the value, but today it never shows any. The row list stays empty when the popup opens and whenever the connections change. So the user cannot adjust a connection from the slider. Each connected source should get its own row, in the order of the sources in the modulation chain. Pointing at a row should highlight that connection's dot in the slider's modulation indicator, and the highlight should clear when the pointer leaves the rows.

At present `Slider::Popup` holds an `OwnedArray<juce::Component> rows` that nothing ever fills. The constructor registers as a listener on `slider.modulatedParameter`, and `modulationsChanged()` just clears `rows`; a comment there says the rows are still to come. `takeClicksWhileItHasRows()` and the hide-when-empty check therefore always see no rows. The bubble is meant to show the rows and they are simply missing. I want a single `rebuildRows()` that empties the array and adds one `ModulationControl` per link, built from the link and `*slider.undoManager`. The constructor calls it before `takeClicksWhileItHasRows()` and `resized()`, and `modulationsChanged()` calls it instead of the bare clear.

For ordering I can reuse `linksInChainOrder`, which the indicator's source already has but keeps in an anonymous namespace. Making it a public function declared in the indicator header keeps the rows in the same order as the dots, so the two never disagree. Links whose `source` is null are skipped, since they sort last and have nothing to edit. When emptying the array I remove rows one at a time from the back, in the destructor as well, instead of calling `clear()`. That way, while one row is being deleted, the others are still in the array, and anything that looks at `rows` during teardown, such as mouse callbacks, still sees valid entries.

For the highlight I add a small `RowsListener` that each row registers with `addMouseListener(..., true)`, so child components count too. On enter it finds the row that `isMouseOverOrDragging(true)` and passes its link to the indicator's `setHighlightedLink`. On exit it clears the highlight only if no row still reports `isMouseOver(true)`, so moving between rows does not flicker. Tests should check the following. Row count and order match the chain. Rows rebuild when the connections change. Links with no source get no row. Hovering a row highlights the right link, and leaving every row clears it.